The main window shows all of its fixed text in English: the title, the menus, the context menus, the grid captions, the accessible names, the Cancel process button, the status line and the progress captions. Nothing goes through the translation catalogues, so a user who runs the program in German, French or Spanish still sees English. Every one of these texts should be translatable. A translated caption may be longer than the English one, so each progress caption, together with its widest figure, still has to fit its box in every language the window supports.

Right now the main window's constructor and its Create* helpers hand bare string literals to setWindowTitle, addMenu, addAction, setAccessibleName, QLabel and QPushButton. AddFigure takes a const char* for its caption. Since no text goes through QCoreApplication::translate, a loaded catalogue can never reach any of them. The progress panel is a grid of bevels with fixed geometry. The English captions ("Elapsed:", "Estimated:", "Remaining:", "Done:", "Throughout:", "Size:") and the figures beside them were sized to match those fixed widths.

For the translation itself I wrap every literal in QCoreApplication::translate with the "MainWindow" context. The window probably isn't a Q_OBJECT with tr() available, and a fixed context string keeps every text in one catalogue section that the tests can name. AddFigure will take a const QString&, so callers can pass the translated caption. "Throughout:" gets a translator comment explaining that it means throughput; the English word stays as it is. The figures that Timer1Timer writes ("bytes per second", "KBytes", "Kbytes") have to become "%1 …" templates in the same context. I want to keep the two KBytes/Kbytes spellings as they are, so each stays its own source text.

The harder part is the layout. A German "Verbleibend:" or a French caption can run past the fixed column. I could make each label elide, or move the panel onto layouts. Eliding hides the very figure the user reads. Switching to layouts would also change the look in English. Instead I will widen only when needed. A new function, FitProgressColumns, runs after the figures are created. For each caption it measures the room needed: the caption's x plus its width, a 3-pixel gap, the figure's advance, and two pixels of frame. The first column is the max of Bevel1's current width and the room for Elapsed and Estimated with "99:99:99". The second column is the max of Bevel4's width and the room for Remaining with a time and Done with the translated "%1 KBytes" filled with "9999999". Bevel1 and Bevel2 take the first width. Bevel4 and Bevel3 move to start at the first column's edge and take the second width. Bevel5 and Bevel6 move to start after both. Since std::max starts from the current width, English keeps its present geometry. The last column has slack, so it only shifts and is not resized.

One edge case is the digits. In a proportional font, "9" is not always the widest digit. The measuring therefore swaps each 9 in the pattern for whichever digit has the largest horizontalAdvance in the caption's font, which gives a true worst case. I measure with the caption's own font, which is the window font, not the application's.

Other code has to follow. The message texts elsewhere in the window's commands, the status strings and the help window also need Tr or translate. The catalogues for de, fr and es need the new source texts. The headers need AddFigure's new signature and the FitProgressColumns declaration. I still need to check that Bevel5's width leaves room for the translated bytes-per-second figure after the shift.

The test should be the existing texts-fit check, run once for each language: English and each catalogue loaded through a translator scope. Every figure at its widest, built from the translated templates, must fit beside its caption in its bevel. The status texts, captions and the Cancel process button must also fit. It should also pin down that English produces the same geometry as before.